This test file's formatting doesn't match the project's C++ style. The access specifiers sit at column zero, and the closing-namespace comments have only one space before the slashes. It should be brought in line with the formatter's conventions so formatting checks pass and future diffs stay clean.

The test fixtures AliasLoadTest and AliasReloadTest put their "protected:" labels flush with the class keyword. The two namespace-closing braces at the end of the file are followed by a single space and then "// namespace". Those are not the spacing conventions the formatter probably enforces: a one-space indent for access specifiers and two spaces before trailing comments, as in Google style. The cause is probably that the file was written or edited without running clang-format, or under an older configuration.

I'll make only whitespace edits, one space before each "protected:" and two spaces before each closing-namespace comment. I won't touch anything else. Test names, the INSTANTIATE_TEST_SUITE_P lambda, and the assertions stay as they are. A full reformat with different settings would churn unrelated lines. No new test is needed, because the behaviour doesn't change. The existing tests should still compile and pass, and a formatter check should report this file clean. Other test files may share the same drift and are worth a look.